The ping and loopback flows pick process exit codes themselves, and the ping flow reads the PHY link state directly. This makes them hard to test in isolation. They should report only pass or fail and take the link-state read from their caller, while the exit codes users see stay the same.

Today RunPingFlow and RunLoopbackFlow return int exit codes: 0, kExitPingFailed or kExitLoopbackFailed. RunNetworkStage passes those values straight through. The ping flow's LinkIsUp also calls LanPhyGetLinkState itself, so a test cannot drive the link-up retry loop without a real PHY. I want the flows to return bool and leave the choice of exit code to the network stage. It maps true to kExitSuccess and false to the matching failure code, which it gets from common/exit_codes.h. kExitPingFailed stops being defined in the ping flow header, so that stage probably needs that include for the failure codes.

For the link read, I add a read_link_state function pointer to PingJob. I use a plain pointer rather than an interface because the read is a single free function, and the stage can pass LanPhyGetLinkState directly. That means the stage includes phy/link_state.h and the ping flow drops that include. Every PingJob must fill the pointer, since a null pointer would crash once link_state is not above 0. Tests should check that a failing flow gives 7 for ping, that the loopback failure code is unchanged, and that a stub read returning above 0 on a later check counts as link up.